When a return address is entered in the envelope designer, anything beyond what the envelope setup record holds (a limited number of lines, each of limited width) is cut off silently on save. Users should be told plainly what does not fit, before anything is lost.

Right now the line count and line width for the return address live in this file's anonymous namespace. The designer meanwhile hard-codes 5 and 40 when it writes the record, cutting each line with left(40) and dropping any lines past the fifth. On load it also throws away every empty line, so a deliberate blank line inside the address disappears. I want one shared check, declared in the header next to kReturnLines and kReturnLineWidth, which I am moving there so the designer can use the same names. The check returns an empty QString when the lines fit, and otherwise a sentence the user can read.

Trailing empty lines do not count, because the record pads unused slots with empty strings. Blank lines in the middle do count. I check the line count first, then report the first line that is too wide, numbered from 1. A line of exactly kReturnLineWidth characters is fine. The designer's entry dialog probably calls this check before accepting the text. The load step should keep inner blank lines and trim only trailing ones. Tests should cover: five lines followed by blanks pass; six non-empty lines fail; a line one character too long is reported by its number; an empty list passes.